The remote browser's "Find..." and "Filter" commands (toolbar and popup) do nothing useful in the page itself; they only pass the request on. Users want the filter to hide matching file rows from the remote list while folders stay visible. The folder's real contents must still count as present for checks like name clashes. Find should select the matching rows. Every action on the list (selection, drag, rename, export, drop) must act only on rows the user can see, and a new listing or cached view should show everything again.

Today RemoteListModel keeps only a `count_` and maps view row i straight to `listing[i]`. So row numbers in the view and indexes into `listing` are the same thing, and there is no way to hide a row without removing it from `listing`. I won't remove it, because other code checks a name against the folder's contents and needs those entries. So I'll make the model hold `shown_`, a vector of indexes into `listing` in listing order, rebuilt in `setRowCount` from the first n rows minus the ones `hides` rejects. `row`, `rowCount` and everything built on them then speak in shown rows. `row` must still bounds-check the stored index against `rows_->size()`, because `listing` can shrink while a blocking call repaints before the next reset.

The hidden set is a `std::set<std::string>` of file names. A row is filterable only if its typetext isn't "Folder" and it has a size text, so folders never vanish. An empty set short-circuits the check. `setHiddenFiles` stores the set and calls `refresh`. On the frame side, Disconnect, ListFolder, ShowFromCache and ClosePage should clear the filter through a `showAllRows` helper instead of a plain refresh.

Renaming is the awkward part. `renameRequested` currently carries a row number, and the handler is queued, so by the time it runs a refilter or relist may have moved rows. I'll emit the old name as a QByteArray of the server's bytes instead. The handler then checks the name still exists in `listing` via `hasListingRow`. `setData` should also reject invalid indexes. Export and other users of selected rows go through `row()`, so they see only visible rows, and `selectedEntries` avoids repeating that copy loop. A test should show that hidden files drop out of `rowCount` while folders and size-less rows stay, that `row(i)` skips hidden entries, that a rename after a refilter targets the right name, and that relisting shows everything again.